When a user removes a device (for example a monitor table's record) while the engine is reading its objects one array index at a time, the read loop keeps going until the last index. Reads for a device the user has already removed should stop as soon as it is removed.

GetDeviceObjectsUsing_array_index clamps iLast to kHighestArrayIndex and starts a progress bar. It then loops from iFirst to iLast, calling GetDevicesObjects and SleepMs(1) for each index. The only way out early is IsHalted(). Device removal is moving toward a graveyard, which keeps a removed record alive while a procedure still holds it and sets bRemoved on it. So pDevice stays valid for the whole loop only while the graveyard is holding. Without a check, though, the loop keeps querying a record that no longer exists for the user, possibly across many indices and their waits.

The simplest fix is to add !pDevice->bRemoved to the loop condition, next to IsHalted(). I would not break the loop from inside GetDevicesObjects, because it is the loop that owns the iteration. Reading bRemoved stays valid only as long as the graveyard is holding for the whole procedure. I should check that the engine sets holding around this call. I should also look at the other per-device loops in the engine and see whether they need the same check. A test should delete the device in the middle of a scan and confirm that no further indices are requested, and that the device is freed only after the procedure ends.